The desktop editor needs to know whether a font family is installed. Today only the font-substitution code can ask, through a private cached check. The check should be available to other code, such as the editor environment, with the same per-family caching, so the answer stays consistent and cheap.

In this file, `installed` sits in the anonymous namespace. It caches `QFontDatabase::hasFamily` in a static `QHash` because the font database is slow to ask and the installed faces do not change while the tool runs. `installedOrFallback` and `substituteFamily` both use it. The desktop start-up now sets `EditorEnvironment::faceInstalled`, so the editor needs the same answer from outside this file. I will move the function out of the anonymous namespace and name it `isFamilyInstalled`, declared in the header next to `isStandIn`. Calling `QFontDatabase` directly from the editor would skip the cache and could give an answer that differs from what substitution decides.

`installedOrFallback` stays private. It has to stay below the helper's new declaration, or be reordered, so it can call the now-public function. Behaviour does not change: an empty base name still skips the check. A test should confirm that `isFamilyInstalled` agrees with `substituteFamily`, returning the name itself for an installed family, and that an uninstalled name still reaches the substitutes and then `kFallback`.